The grids show money amounts in the general number format, so a sum of 200 reads as "200", a price of 1.2 reads as "1,2", and 0.1+0.2 can leak its binary tail. Money columns should show at least two decimals: "200,00", "1,20", "21009,90". A piece price with more places, such as 1,2345, keeps them. Hours and other plain numbers stay in the general format, so 8 hours stays "8". This matters because the grids are read as money by people used to kopecks always showing. The tests for the grouped nomenclature and payroll grids must expect this money look.

Today the grid's display path sends every double or float cell through formatGeneral with the given decimal mark, or the system one when none is given. That includes prices, sums and per-hour rates. The grouped-grid tests in this file still compare money cells against formatNumber(200), formatNumber(66.67) and formatNumber(0.15). The cause is simple: nothing in the display path knows a column holds money, so sums and hours look the same.

In the grid code I am adding formatMoney(value, decimalMark). It starts from the general text, drops the sign on a negative zero, and pads to at least two decimals. When the general form would use an exponent, it falls back to fixed notation with two places. Deciding which columns show money goes through showsMoney(ColumnDef). A NumberLook on the column can force Money or General. Under Auto it falls back to a name list in isMoneyField: summa, f_price, price, cena, sum_all, f_summ and a few more. I prefer this to rounding every double to two places. Rounding would change hours such as f_time 7,5, and it would cut piece prices that need four places. A name list also means the many existing column definitions need no edits. Columns like summ can still be forced back to General where they really hold hours.

The grouped models in this test file, the nomenclature grid and the payroll grid, show price, per-hour and footer sums. I probably need to check that their cell text goes through the money path too, footers included. The footers render sums computed by the model, not raw dataset values. Those still need a look to be sure they use the money formatter.

For the tests I add a local helper, money(v), that calls formatMoney(v, systemDecimalMark()). That way the expectations follow the machine's decimal mark, as formatNumber did before. I switch every money assertion to it: the byDay and byNight prices, the per-hour figures (66.67, 90, 200), the footer sum, and the payroll footer cells 0.15, 0.12 and 100. The hour counts stay as literal "2" and "3". The groupSum check stays a raw double comparison, because the stored value does not change, only its text.

The edge cases belong in the formatter's own tests, not here. They are negative zero, 0.1+0.2 showing "0,30", 21009.899999999998 showing "21009,90", values that need an exponent such as 1e20, and prices with more than two places staying intact. In this file the tests only need to show that the grouped grids apply the money look to price, per-hour and footer columns and leave hours alone.